The civil-affairs dialog and the expedition dialog each build the same form footer by hand: a cancel and confirm row, a fade effect on the confirm button, and the wiring that makes cancel close with no answer and confirm submit. Any fix to how this footer looks or behaves has to be made in each dialog, and they can drift apart. The footer should be defined once and shared, with no visible change. The buttons keep their object names, colours and labels, and confirm stays disabled and faded until the form can be confirmed.

Right now CivilAffairsDialog::build calls addConfirmRow with "civilAffairsCancel", "civilAffairsConfirm" and "#2E5E8C". It stores cancel, confirm and a new QGraphicsOpacityEffect in its Widgets struct. It connects cancel to closeWithout(this) and confirm to confirm(). refresh then sets the button texts and pairs setEnabled with setOpacity (1.0 when enabled, 0.4 when not), based on m_selected.has_value(). ExpeditionDialog repeats every step except the colour, the name prefix, its rule for enabling confirm and the place it sets the button texts (retranslateFn rather than refresh). The enable-and-fade pair is easy to update in one dialog and forget in the other.

I'll put the shared part in the dialog helpers header. FormFooter extends ConfirmRow with the opacity effect and a setConfirmEnabled method that handles both the button state and the fade. addFormFooter takes a name prefix and appends "Cancel" and "Confirm", so the object names stay exactly as before. It also takes the background colour and a confirm callback, and it wires cancel to closeWithout on the card. Keeping the callback as a parameter fits better than moving confirm() into a base class, because each dialog's confirm logic and enable condition are its own. The helper copies the callback before calling it. The reason is unclear to me; probably it guards against the closure going away mid-call, so I'll keep it. The header now needs the QGraphicsOpacityEffect include.

Widgets then holds a single FormFooter. It is default-constructed and assigned in build before retranslate runs refresh, so refresh never touches null pointers. Each dialog can move to w.footer on its own. A test should check the object names civilAffairsCancel and civilAffairsConfirm, that confirm is disabled at opacity 0.4 until something is selected, that cancel closes with no answer, and that confirm calls the dialog's confirm.